The drawing interface has no way to put a ready-made RGBA picture on screen. A view that wants an image has to fake it with primitives, or it can't show one at all. I want to draw a picture into a logical rectangle at a given depth, blended by its alpha, mapped pixel to pixel when the sizes match. A picture that is shown again should not be re-sent to the GPU on every paint.

Today TOpenGLDrawing draws only batched primitives, spheres and text. It has no texture state, and the abstract interface has no picture call. The interface needs a pure virtual Image, so the OpenGL drawing, the recording drawing and the null drawing all need implementations. In the OpenGL class I'll draw one textured quad with nearest filtering. I'll push and pop the enable, colour-buffer and texture attributes so that lighting, the depth test and blending go back as they were. I'll flush the batch first and mark ColorKnown false afterwards.

Uploading on every paint would be simplest, but the same picture usually comes back frame after frame. So I'll keep textures keyed by the picture's Version, with a paint counter bumped in BeginPaint, and free the stale ones in EndPaint. A Version of 0 is never matched, so that texture goes once it ages out. Freeing needs a current context, so there is a ReleaseTextures for teardown, and the owner still needs a check that it calls it. The Image call skips empty images and selection mode. Tests should pin down that TextureUploads stays flat for a repeated version and rises for version 0.